At high latitudes the Vedic day is found wrongly on the first day of light after the polar night. At Tromso on 2000-01-17 the Sun rises at about 10:27 UT and sets at about 11:21 UT, but no sunset precedes that sunrise for weeks. A birth in that short day, or after its sunset, should get that day's sunrise, its sunset, the next sunrise, the Moon as day lord and a real hour lord. A birth before that sunrise should have no Vedic day. Where no day exists, SunRiseUT should say in words whether it is polar night or midnight sun.

Journee::Compute takes a moment, a longitude and a latitude. It fills previoussunrise, sunset and nextsunrise, and returns the planetary hour through a signed char. It probably assumes that a sunset lies shortly before the governing sunrise. That holds at ordinary latitudes. On 2000-01-17 at Tromso the last sunset before the 10:27 sunrise was in November, so the search for the bracketing events probably fails or picks the wrong day. The moments inside the short day then get no Vedic day, or a wrong one. The fix should anchor the day on the latest sunrise before the birth and take the sunset and next sunrise after it. It should not go looking for a sunset before that sunrise. The current test PolarDayAndNightEndWithAFailure still has to pass, because a true polar night must still fail.

The edge cases are at the boundaries of that short day. At 10:40, 11:00 and 11:15 the birth is inside the 54-minute day, so the hours are short day hours; I expect 3, 8 and 11. At 11:30 the birth is after sunset and falls in the night hours, which I expect to be hour 13 and not an error. The next sunrise is on the 18th, more than 0.9 day after the sunset. At 10:00 the birth is before the first sunrise. Compute must return false and the hour must be -1, because the night it belongs to began in November.

The errors should also say why they happen. I want one helper, noSunriseOrSunset(moment, latitude), that returns "no sunrise: the Sun stays below the horizon (polar night)" or "no sunset: the Sun stays above the horizon (midnight sun)". It returns an empty string whenever a day has both a sunrise and a sunset. The command layer can append that text to the SunRiseUT error and keep HourLord at -1. One helper keeps the wording in one place, so each command does not improvise it. The cases that matter are these. Tromso at the December solstice gives polar night, and at the June solstice midnight sun. The mirrored southern latitude in December gives midnight sun. Tromso at 10:00 on 2000-01-17 gives polar night, because the day before had no sunrise. 1 March at Tromso, Paris in December and a default mydatehour all give empty text.

The tests should pin down the sunrise and sunset within a minute of 10:27:06.93 and 11:21:54.68 UT, the day of the next sunrise, and each planetary hour. At the command level, ComputeHoroscope for those moments should give SunRiseUT and SunSetUT beginning with the right minute, DayLord "1" for the Monday, and a HourLord other than -1. The December-solstice chart should give the exact polar-night error text.